When a showcase property tag is not recognised, the lookup quietly reports crit damage. A healing-bonus circlet, or any tag added later, is therefore imported as crit damage. An unrecognised tag should read as "unknown", and healing bonus should be recognised as healing bonus.

Right now artifactAttrFromOuterTag walks a fixed table of tags and falls back to A::cdPercent when nothing matches. The table has no entry for FIGHT_PROP_HEAL_ADD. That fallback was probably chosen because a circlet can carry crit damage, but it hides real data. Healing circlets and any future tag get silently mislabelled, and the caller cannot tell a genuine crit-damage stat from a guess. I considered mapping unknown tags to some other sentinel attribute. Returning std::optional<ArtifactAttr> is cleaner: it lets the caller decide, for example by keeping the slot's own main stat.

I will add FIGHT_PROP_HEAL_ADD → healingBonus to the table and widen the array from 18 to 19 entries. The header declaration and its comment need updating too. Every caller of the function now gets an optional and needs a look. The showcase mapping probably has to handle nullopt for main stats and skip unknown sub-stats. In the enum test, the expectations change: HEAL_ADD should map to healingBonus, while an invented tag and the empty string should both give nullopt.